The logic that turns a set of taken numbers into the final starting lines is copied word for word in two places: the horizontal search step and the routine that rebuilds starting lines from a counter set. Each copy gives the stationary lines the free numbers and shifts every line so that the (S + 1)-th free number becomes R. Keeping two copies means a fix to one can easily miss the other, so the two paths could quietly stop agreeing. I want this done in one place, with search results exactly as they are now.

Today horizontalStep and startingLinesOf each build a taken array and then run the same sequence. They collect the numbers from 1 to s.R that are not taken into freeNumbers, take v = freeNumbers[s.S] as the pivot, and give stationary line i the pair (s.P - 1 - i, shiftDown(freeNumbers[i], v, s.R)) for i below s.S. Then they push both coordinates of every moving line, indices s.S through s.L - 1, through shiftDown with the same v. The copies match exactly. The only difference is that horizontalStep puts its early return for s.S == s.L between the stationary assignment and the moving-line shift.

I'll move this into one helper that takes the search state and the taken array and does both the stationary assignment and the shift. Both callers then replace the copied sequence with a single call. Another option is to merge the two callers, since both start by marking taken numbers from the moving lines. I'm not doing that: horizontalStep builds taken while it checks candidate lines and can return TryAgain or Exhausted midway, while startingLinesOf builds it from a counter set. Only the tail after taken is complete is truly shared, so that is the part the helper covers.

The early return needs a check. In horizontalStep the moving-line shift now runs before the s.S == s.L test rather than after it. When s.S equals s.L, the loop from s.S to s.L - 1 has no iterations, so running it first changes nothing, and Found is returned with the same startingLines. For other values the order was already stationary first, then shift, then advanceCounters, and that stays. The helper also still reads freeNumbers[s.S], so it still depends on at least s.S + 1 free numbers. That holds exactly as well or as badly as before. I'm not changing that assumption, though it is worth a look later. The helper must be declared before horizontalStep, which is earlier in the file than startingLinesOf, so it goes just after buildHorizontalCandidates.

Nothing outside these two functions should need to change. Other code that does the same mapping inline should still be searched for. For tests, the key point is that both paths give identical startingLines for the same moving lines and parameters. A test should compare startingLinesOf against the lines horizontalStep leaves when it reports Found, including a case where s.S == s.L. It should also check a full run whose output matches the known results from before the refactor.